Screen readers get nothing useful from the framework's windows today. They are not told when a window appears, goes away, takes focus, changes text, changes state, moves, or changes order. Skinned bitmap buttons, such as a dialog's minimise button, have no readable name. Blind users need these events and names to use the client's dialogs at all.

The core structures in this header have no notion of accessibility. WindowData holds style, parent, press and leave tracking and a system menu, but nothing a reader could use as a name for an image-only control. Core holds the focus, capture, key-state and modal bookkeeping, but no hook for telling anyone else about changes. I plan to give Core a single AccessibleListener, so a platform layer can register once. Each WindowData also gets an accessibleName string for callers to fill in through SetAccessibleName. I am declaring a shared helper, NoteAccessible, that does nothing when no listener is set. The call sites can then stay one line each.

The helper gets called from creation, from DestroyWindowTree, and from focus changes, but only if focus actually landed. NotifyChanged maps its change bits onto name, state, location and reorder events. NotifyChanged skips windows that are being destroyed. The listener may re-enter the window code, so DestroyWindowTree has to look the window up again after the callback. Tests should check that each change bit produces its event, and that nothing is sent when no listener is set.